When the stored history record is damaged and there is no room on disk to copy it aside, the store holds the history for the whole run and refuses every save without keeping it for a retry. Dictations made during that run then risk being lost at quit. Quitting should keep the run's new entries for the next start, and leave the damaged file as it is. The next start, once the damaged record has been kept aside, should show those entries.

In this state the keeper starts with the record held (`isHeld` is true). A new dictation's save is refused, and nothing is kept for a retry, so `isUnsaved` is false. The quit path probably relies on pending or unsaved saves to decide what to carry over. That would make the run's dictations fall through: the held record is never overwritten, but nothing remembers the new entries either. The quit has to treat a held record as a reason to keep the run's additions for the next start. It should log "The history could not be stored before quitting: 1 new entries are kept for the next start". It must not retry writing over the damaged file, because that file still has to be copied aside later.

The test needs a small mounted disk. I write a truncated JSON record of roughly 40 KB, then fill the disk so the copy-aside cannot succeed, and start the keeper. I check that the record is held, add one dictation, wait for writes and confirm it is not kept as unsaved. After quit, the log line must appear and the damaged bytes must be unchanged. Then I release the disk. The next start should keep the damaged file aside as exactly one `transcriptionHistory.corrupt-*` file and show only the dictated entry, since the damaged record had nothing readable. The keeper is reset before the release so no stale writer touches the folder.